Uninstall trusts the record file completely, even when it has been edited after the installer last wrote it. Any path that appears in that file gets deleted, with the rights the uninstall runs under. A record that differs from its last save should not be acted on: uninstall should remove nothing and say why, and a later install should not merge into it. Records saved before this check existed must keep working.

Right now RunUninstall refuses only when the record exists but cannot be read. It logs, reports kRecordUnreadableAtUninstall, sets RunEnd::Stopped and removes nothing. Every other record is taken as it is, so extra "Copy File:" lines added to it by hand are obeyed. I want to keep a digest of the exact text at each save. That means in SaveRecordBlock, using the text the save actually wrote, and in the repair save. Once the record is read and it exists, RunUninstall compares against that digest. On a mismatch it follows the unreadable case exactly: a quiet log line, a new Hungarian message kRecordChangedAtUninstall followed by the path, Stopped, and nothing removed, the record included. I would rather refuse than warn and carry on, because the lines can't be told apart from real ones.

A record with no stored digest probably has to count as matching, so older installs still uninstall. After a successful delete, Uninstall must forget the digest so nothing is left in the registry. Install needs the same check: a changed record is set aside like an unreadable one, with a numbered sibling. Otherwise a save would take on the planted lines and then vouch for them. The test should plant a line and check that the named file survives, that a.exe and the record stay untouched, and that the next install reports kRecordChanged plus kRecordSetAside ".1". The legacy case, with the digest key deleted, should still remove everything.